Proc calls written in function form, name(...), are never held against the proc's declaration. Only statements in command form are checked for a wrong argument count or an unknown proc, and variable use is not checked on this reading at all. These checks should run on the same single pass over the script. Scripts with very deep nesting of calls must still get the outer calls counted right, with bounded findings and no failure on the inner ones.

Today the statement reader lexes tokens into its window and hands the sink only whole statements. A call like f(1, 2) inside an expression never reaches a check as a call. The proc's parameter count is worked out in the reader: it takes the first argument group after the name, reads `parameters.front().text`, and counts '$' characters when the text ends in ')'. That is a rough string heuristic, and it assumes the group always yields at least one argument. I want the checks on calls and variables to follow the token stream instead. So the reader should pass every token it lexes to the sink, through a `token` call made right after the push, while the lexer still runs and before the statement is built. The sink can then feed those tokens to the call and variable checks. With tokens flowing, counting parameters in the reader is no longer needed, so the group is still consumed but its arguments are ignored. The count can probably come from the token-level checks, which see the declaration directly. That still needs a look.

A call to a proc defined later in the script can't be judged when it is read. Such calls wait and are judged at finish, counted within the findings cap. Separately, `splitJoinedFlags` copies the last argument and scans it even when there is no '-' past the first character. I'll return early in that common case. The test should build a call nested 5000 deep inside print(...). It should expect no finding when the outer call is right, and exactly one wrong-count warning on the line with f(1, 2).